The VIC graphics and sprite sequencers pass each cycle's eight pixels around as pixel codes. A separate pass then turns those codes into colour indexes, pixel by pixel, every cycle. That adds copying and per-pixel work on the hottest path. The sequencers should hand over colour indexes directly, as one eight-pixel word per cycle. A colour register written in the cycle must still take effect from the second pixel on, so timing stays exact.

Today the single-colour path in vicSingleColorCycle merges kVicEightCodes words into codes. It copies them into outCodes and outForeground. The graphics step then copies those into VicState::pixelCodes and foreground. Sprites likewise fill their codes array from kVicEightCodes. Later, vicResolveCodes maps every byte through gVicCodeColorDelayed for pixel 0 and gVicCodeColorNow for pixels 1–7. My approach is to keep a per-code word, gVicCodeWords, that already holds colour indexes with the same delayed/now split. It has to be refreshed through vicUpdateCodeWord whenever a colour register changes. Then the same mask merges produce colours at no extra cost.

In this header, VicGraphicsSequencer loses outCodes and outForeground for a single uint64_t outColors. VicSprite gains colors next to codes; the per-pixel sprite paths still fill codes and resolve them once. VicState keeps pixelCodes at offset 140 so the layout does not shift, but I mark it unused; foreground is now written directly. One trap is that lastCode can no longer be read from byte 7 of the word, because it is a colour now. The multicolour path must derive it from pixel 7's pair. Tests should cover a mid-cycle colour-register write, hitting pixel 0 versus pixels 1–7, and a multicolour sprite's last pixel carrying over correctly.